Running with TALVEX_FUZZ_LIST=1 prints each fuzz target's name, seed folder and seed ending, but says nothing about which libFuzzer dictionary a target uses. Scripts that launch fuzz runs need that so they can pass the right dictionary to each target. The listing should include it, with a clear placeholder when a target has none.

Today LLVMFuzzerInitialize checks TALVEX_FUZZ_LIST, and when it is '1' it loops over AllFuzzTargets() and prints one line per target: the name, the seeds folder (or "." when it is empty), and seedSuffix, separated by spaces. Then it exits. FuzzTarget is getting a dictionary field, probably a path that may be null. I add it as a fourth space-separated column so the existing columns keep their order. I print "-" when it is null rather than an empty string, because an empty trailing field would make the column count vary for anything splitting on whitespace. That is the same reason an empty seeds value already prints as ".".

The header comment that describes the listing needs the dictionary mentioned too. I also need to check that every FuzzTarget definition initializes dictionary, or at least defaults it to nullptr. Any script parsing three columns will need updating. A test should check that the listing has four fields per line and that targets with no dictionary print "-".